The Scheduler carries a long flat list of optional runtime-monitoring members (the safety monitor, black box recorder, telemetry manager, runtime profiler, control map, watchdog report scratch buffer), plus platform facts (detected capabilities and RT feature degradations), all mixed in with its core scheduling state. It is hard to tell which members are per-run observers and which drive execution, or to reset or set them up as a unit. I want these grouped into clearly named bundles so the class reads by concern, with no change in runtime behaviour, output or metrics.

Right now the monitoring code in this file reaches straight into Scheduler fields: periodic_monitoring checks black_box and telemetry and pulls a snapshot from profiler, record_node_metrics reads counts from safety and writes to telemetry, note_run_end asks safety for an emergency stop reason, finalize_run records the SchedulerStop event and does the final telemetry export, and print_timing_report builds reports from safety and profiler. The degradation and safety-check code elsewhere also uses safety, control_map and watchdog_report, and the status report reads capabilities and rt_degradations. These all sit at the same level as nodes, settings and last_stop_reason, so the class gives no sign of which pieces are observers that can be absent.

What I want is to pull the monitoring members into one aggregate member, monitors, and the platform facts into another, platform. Each use then becomes monitors.safety, monitors.black_box, monitors.telemetry, monitors.profiler, monitors.control_map, monitors.watchdog_report, and platform.capabilities, platform.rt_degradations. I am keeping these as plain public aggregates of the same pointer and container types instead of wrapping them in accessor methods like safety(). Accessors would mean deciding on const and non-const overloads and would block the tests from assigning a black box or telemetry manager directly, which they do today. A plain struct keeps the null-pointer idiom exactly as it is and makes the change a mechanical rename at each use.

Because this should change no behaviour, I need to keep every guard exactly where it is. The black box, telemetry, safety and control map are all optional, and each use stays behind its existing null check. The profiler is dereferenced without a check in finalize_run, periodic_monitoring and print_timing_report, so it is probably always created; I keep that assumption and add no new check. record_node_metrics writes to telemetry unconditionally and relies on its callers having checked, and both callers still do. The fallback of an empty timing-count map when safety is absent stays as it is. So do the "Normal shutdown" default stop reason and the order of record, flush and save inside the black box callback.

The Scheduler declaration has to change too: the field declarations move into the two nested aggregates, and the constructor or initialisation code that currently fills safety, black_box, telemetry, profiler, capabilities and rt_degradations has to write into the new places. I still need to check every translation unit that touches these fields, including the run preparation code that creates the black box from the configuration and whatever fills the platform degradations. The degradation handler and check_safety_monitors, which passes watchdog_report into check_watchdogs_graduated, move along with this file. The status() text has to come out identical, including the Safety Monitor and BlackBox Recorder marks and the Degradations section.

The compiler will catch any use I miss, since the old names disappear. That makes the refactor low-risk as long as I don't change any condition while editing. The one subtle spot is the long boolean in periodic_monitoring, where the telemetry null check must still short-circuit before should_export is called.

The tests should pin down that nothing observable moved. The run-end test that plants a failing telemetry endpoint and a black box with a blocked path should still see the same metric names after periodic_monitoring and the same failure messages from finalize_run. It now assigns through monitors.black_box and monitors.telemetry. The black box configuration test should still find the enable message, the 5242 max-records capacity, an empty buffer before the first cycle, and exactly one SchedulerStart record after several ticks. Status output tests, if they exist, should still produce the same text.